A batch of many megabytes of records is now held in chunks of one fixed size, about a megabyte each, so a large load ends up as hundreds of small buffers. Each one is too small to be backed by the system's large pages, and the same holds for whole files read into memory. Large batches and reads should sit in few, big buffers that can use large pages. Every record must still arrive whole and in order.

Right now `ChunkWithRoom` opens a new chunk once the last one holds at least `kChunkBytes` (1 MiB) and reserves that amount plus an eighth. The last record may run past the limit, which is what the slack is for. So chunk count grows linearly with batch size, and no chunk is large enough for large pages to help. I want chunk sizes to grow instead. Each new chunk's limit should be the bytes already held in full chunks, clamped between 1 MiB and 16 MiB. That keeps small batches cheap, and a big batch then needs only a few chunks. Tracking those bytes takes a running total in the class, plus a per-chunk `limit` in `Chunk`, since the fullness test can no longer use one constant.

Large-page advice has to come before the pages are first touched. In the chunk, that means reserving first and then advising on the reserved capacity before any record is written. In the POSIX whole-file read, the current `resize` zero-fills the buffer straight away. So I'd clear it, reserve, advise, and only then resize, and on failure leave it empty. A record bigger than the reserved slack can still make the buffer reallocate, which probably loses the advice, but the chunk stays correct. The test should check that a column of variable-length text, not just the ids, round-trips exactly. That pins down that no record is split or duplicated where one chunk ends and the next begins.